On interpreters where our own attribute-assignment slot cannot be installed on the public class, the class is never treated as pristine. Item assignment and `update` with a plain dict then always take the slow general path, even on an untouched class or a subclass that keeps its assignment. Assignment should count as the class's own whenever the class still has the setattr slot and `__setattr__` that bind() left it, whichever slot that is, so the direct paths apply there too.

Today `compute` counts a class as pristine only if its `tp_setattro` equals `direct_setattr_slot()` and its `__setattr__` is `state.setattr_method`. The fast paths in `assign` and `update_directly` compare `tp_setattro` against `direct_setattr_slot()` directly. `install_direct_slots` does not always put our slot in place. Where the interpreter refuses `object.__setattr__` on classes whose slot was written by C code, the class keeps the interpreter's slot. The class's assignment is still its own then, but every one of these checks fails, so the class is never pristine and assignments always take the general route.

I will record in `bind()`, as `state.setattr_slot`, whatever `tp_setattro` the class has after `install_direct_slots`. `compute` gets an `own_assignment` fact: the slot equals that recorded one and `__setattr__` resolves to `state.setattr_method`. `pristine` uses this fact instead of the old pair. I add `has_own_assignment`, declared in the header. It keeps the cheap `direct_setattr_slot()` comparison first and falls back to the cached facts, and `assign` and `update_directly` call it. I match the recorded slot rather than hardcoding the interpreter's one, because bind() already knows which one it left. A subclass that inherits both the slot and the method also counts. A subclass that overrides `__setattr__` in Python gets a different slot or method and still takes the slow path. Tests should cover both slot cases. Plain assignment and dict `update` should go through `assign_attribute` on the public class and on an unmodified subclass. A subclass with its own `__setattr__` must still have that override called.